In the transfer-characteristic series, sending the operating parameters anew puts the step counter and the gate-voltage bisection back to their start values, but a pulse fired before the reset that already reached the target still counts as a result. The restarted bisection can then report a point measured under the old parameters. The restarted bisection should only use its own pulses. If none of them reaches the target, it should end with the usual abort message and no point. This matters because a stale point would be measured under parameters the device no longer uses.

ResetSeriesStart, for the transfer mode, sets VgLow and VgHigh back to VgBisectionLow and VgBisectionHigh and puts VgTest at their midpoint. It leaves CandidateValid as it was. A pulse before the reset that landed on the right side of the target therefore stays the remembered candidate. When the fresh bisection runs out without finding its own, it probably falls back on that old pulse instead of aborting. The reset should put back the whole bisection state, and the candidate is part of that state. So I clear CandidateValid there, next to the interval. I also widen the header comment to say the reset covers the interval, the gate voltage under test and the candidate. Filtering candidates by pulse or run number at evaluation time would also work. But the reset is already where the bisection's start is defined, and it already makes earlier captures stop moving it, so clearing the flag there is simpler.

For the test, I extend ResetAfterSentParametersRestartsTheSeriesFromItsStart. After three pulses (10 V above the target, 15 V and 12.5 V below), I assert that CandidateValid is true, so the old candidate really exists. Then I reset and send the start setpoints 1000 and 1000, as the link does after the parameters. I switch the scope model so that Vce is 50 at every gate voltage, which keeps the device above the target. The rest of the series should fire 12 pulses, all at current 1000, with the first at UG 1000. The view should get no point and show exactly "Abbruch_Meldung1", and the series should stop. This pins down that nothing from before the reset leaks into the fresh result.